The demo tests can only check dumped frames after the game has exited. The frames get walked in order through a list of expected steps, and only then. That rules out tests that drive a long route through the demo (title, ending, special title, gallery, settings) and need to react to screens as they come up while the game keeps running. We need a way to follow a live game's frames against the same kind of step list, with a time limit, and leave the game running afterwards.

Today WalkFrameSteps goes through the frames folder once the run is over. Each frame is read as a PNG and checked against the current step's matches. On a hit it runs the step's check, copies the file into the build folder under the step's keep name, and moves on. That only works on a finished run. For a live GameProcess I want the same per-frame logic inside a polling loop. It should stop when every step has been seen, the game stops running, or a steady_clock deadline passes, and it should return the count the same way. I can't just call WalkFrameSteps repeatedly, because it would re-read frames it has already judged and start over from the first step. So I keep a set of paths already seen and carry the step index across passes.

The hard part is a frame file that is still being written. On each pass I check IsRunning before listing the directory. While the game is running I hold back the newest new file, since it may be only partly written, and pick it up on a later pass. Once the game has ended, every file is complete, so that final pass takes them all and then breaks. Unreadable or non-matching frames are marked seen and skipped. Between passes I sleep 200 ms. The game is never stopped here, and the caller handles that. The header needs the declaration, a forward declaration of GameProcess, and chrono. A test should pin down that steps are matched in order on a live run and that the count comes back when the limit passes.